The SPK fuzz target never reaches the path where a second kernel is attached to an already-open ephemeris, which is what the Python layer does when a user adds an extra kernel. Only a single-kernel store, plus a separate two-kernel chain walk, gets exercised. The listing and merging that happen on attach, including listing the same segments a second time, therefore go unfuzzed. I want the target to also drive that attach step from fuzzed input, steered by the input's control bytes. A malformed file should then be able to reach that code too.

The target writes the fuzz input to a scratch file and opens it with SpkEphemeris::open under the well-formed checksum text ANY_SHA256. It reads a flags byte from the trailing control bytes. If the store fails to open, it consumes the error message. Otherwise it goes on to exercise the store. Separately, exercise_kernel covers SpkKernel through the mapped and plain-read sources and walks center chains across one or two kernels. Nothing calls SpkEphemeris::with_additional_kernel, which is the operation behind the Python layer's "attach another kernel". Whatever that function does, such as listing segments again, combining with the existing ones, and handling duplicate targets, is outside the fuzzer's reach.

The cheapest input for the extra kernel is the same file again. Opening it with SpkKernel::open and attaching it to the store means the second listing runs over exactly the bytes that just passed the first open. Every segment in it duplicates one already present. That case is interesting in itself, because a user could plausibly attach the same kernel twice. Building a distinct second kernel would require splitting the input or inventing data, and that would dilute what the mutator controls. I gate the attach on bit 2 (value 4) of flags so that inputs without it keep their current behaviour and coverage.

The structure matters. The attach only happens when the first open succeeded and the flag bit is set. If SpkKernel::open fails on the second copy, I leave the store untouched rather than turning that failure into an error. The result of with_additional_kernel replaces store. If the attach itself fails, the existing `if (!store)` branch consumes its message. If it succeeds, the rest of the target exercises the combined store exactly as it does a single one. No new checks are needed. I pass "extra.bsp" as the name, since the target has no real name to offer, and reuse ANY_SHA256 for the checksum.

Beyond that, the header comment should mention that an attached kernel is now covered. While I'm in the file, I'll wrap the over-long signatures and initialisers, such as check_states, exercise_kernel and the SegmentLoc brace list, to match the line width the sibling fuzz sources are being reformatted to. That wrapping has no behavioural effect.

What a run should pin down is that attaching a duplicate of a valid kernel either yields a usable store or a clean error, with no crash or sanitizer report. The subsequent queries over the combined store should also behave. I should check whether the seed corpus has inputs with bit 2 (value 4) set in the flags byte, so the new branch is reached from the start. That probably depends on how the seeds place their control bytes.